The screen module currently mixes the key loop, its dialog actions and the terminal handling with the layout and the window moves. It should hold only layout and state moves, so the loop and its actions can be reasoned about and benchmarked separately. The key-loop benchmark needs to keep working after the split.

Right now screen.cpp carries a lot besides layout. It keeps a static loopState pointer so that a dialog can ask for a redraw. It also holds actions such as loadFiles, deleteCurrentBID and redirectRestoreKey, which call dialogs and the ZELO message code. Because of that, screen depends on app.h, dialogs.h and rnv_int.h. The plan is to move the key loop into its own module. dispatchKey will then receive its UI collaborator explicitly instead of reaching through a global, and that collaborator is a CursesUi built around the BrowserState. This is better than keeping the hidden loopState pointer: tests and benchmarks can drive the loop with a state they own, and screen no longer has to include the dialogs.

In this benchmark file, the includes change from app.h to dialogs.h plus keyloop.h. BM_KeyLoopPassAtEnd builds one CursesUi from browser before the timed loop and passes it to both dispatchKey calls. Building it outside the loop keeps the construction cost out of the measurement. The benchmark should still measure a KEY_UP and KEY_DOWN pair at the end of the file list, followed by a drawPass. I still need to check whether other callers of dispatchKey need the same update.